The media layer cannot be tested deterministically. Frame timing reads the real SDL clock and sleeps for real, and nothing records what a frame drew or played. Tests and a simulator need a steerable clock and a per-frame record of output that they can compare across runs.

Today waitFrame calls SDL_GetTicks and SDL_Delay directly. It seeds lastFrameTick from the clock, then loops until the remaining time to the frame period is below 1 or above MAX_WAIT_MS, yielding with a zero delay. Plix_flip just calls SDL_Flip. A test cannot drive the frame pacing without real waiting. It also cannot see what was presented. Rather than add conditionals for test mode, I route the clock through the function pointers in plixMedia.devices, which default to SDL_GetTicks and SDL_Delay. A test can then swap in a clock it advances itself, and production behaviour stays the same.

For the output side, Plix_flip calls traceFlip when plixTraceOn is set, before it flips. Flip marks the end of a frame, so this is where the per-frame block closes in the trace text and hash. The draw, fill, text and audio calls get the same guarded hook elsewhere. A test should check two things: a steered clock ends waitFrame without real time passing, and identical call sequences give identical trace hashes with one block per flip.